The simulate command can write the window's graph as a PNG, but it cannot yet save the results figure as a file. A user should be able to request a figure written to an .svg, .pdf or .png file. It should be written as reliably as the PNG graph: failures give a clear reason, and an earlier file of that name is not spoiled.

Right now savePng encodes the image into a QByteArray in memory. It refuses with "the PNG encoder failed" when encoding fails. Otherwise it hands the bytes to a ReplacementFile: open, write, commit. On failure it reports strerror of the file's error. The comment explains the reason for this path. Qt's own file writing neither tells why it fails nor spares an older file of the same name. The figure output will also produce encoded bytes in memory (SVG, PDF or PNG), so it needs exactly that write path.

Rather than copy the ReplacementFile sequence, I'm moving it into a saveEncoded helper that takes already-encoded bytes. savePng keeps its own encoder check and ends with that call, so its behaviour stays the same. The figure writer, wherever it lives, probably calls saveEncoded too; that still needs wiring. The tests cover the command side: the figure's curve count and y-axis title per task, a fixed bound carried into the y range, and refusal of a ".eps" name.